When the primary process is killed outright, its window stays in slot 0 of the registration table. A process that starts afterwards takes it for a live primary, cannot register (it gets BCE_ERR_NO_APP_SLOT), and no new primary appears until every process has gone. A late process should see that the primary is dead, take its place, and have the secondaries still tied to the dead one told. Printer handles that applications already hold must stay valid across such a takeover, so each printer keeps the handle the old primary gave it.

Today `takeOver` only acts when `primaryLost()` holds or slot 0 reads `kPrimaryLeft`. A primary that ends normally writes that mark in `detachBroker`, but a killed one leaves its own window in slot 0. `awaitPrimary` then returns `registered` for any nonzero window, so a late process goes on to register with a primary that will never answer. I need a test for "ended" that also covers the killed case. The primary opens its mailslot before its window shows in slot 0, so a window there with no reader on `kPrimaryMailslot` means that primary was killed or is ending. I'll put that in one helper, `primaryEndedSeen`, and use it in both `takeOver` and `awaitPrimary` in place of the bare `kPrimaryLeft` check.

The printer handles are the harder part. A new primary builds its printer list from scratch, so its `newHandle` would number printers afresh, and handles the applications hold would then point at the wrong printer or at none. The primary needs to publish its handles in shared memory that the others can map. A process that takes over then keeps those handles for their printers: a report of the same printer gets its old handle back, and no new printer is given one of them. I open that table in `attachBroker`, next to `bcemem_Interrupthandle`, and refuse the attach if it cannot be opened. In that case I also reset `s.interrupt`, which the old failure path did not reset. A primary made at attach shares with `takeOver` false. One that takes over shares with it true. On detach the primary stops sharing before `stopPrimaryChannel`, because what it still finds while ending reaches nobody and its successor will number the printers. The table is closed after the named objects.

Order inside `takeOver` matters. At present the channel starts first and the named objects come after. But once the channel takes mail, the first request may list printers, which needs the printers mutex and the kept handles already in place. So I create the named objects and share handles first, then start the channel. If `startPrimaryChannel` fails because another process won the liveness lock, I stop sharing and return false. The named objects stay in `s.namedObjects` and are closed at detach. A later attempt must not create them twice, so `createNamedObjects` returns early when the list is not empty.

Secondaries also need to notice that a new process has taken over. Their watcher currently stays quiet while the primary mailslot has a reader, and after a takeover it has one again, owned by the new primary. So `watchPrimary` also has to compare slot 0 against the window it saw at the start. It should tolerate 0, which appears while its own primary registers itself again. Any other value means the primary changed, and the watcher reports it.

Edge cases: during a normal shutdown the window can briefly show without a reader, and treating that as ended is correct. The existing test that checks the mailslot takes writers before the window shows has to actually catch a window shown too early. Holding back the mailslot's opening by about 500 ms makes a wrong order visible. Two processes racing to take over are settled by the liveness lock, and the loser must undo its sharing.

Tests: the killed-primary scenario changes. A late process should now register with result 0 and become primary, and the secondary should receive exactly one `WM_BCE_PRIMARY_GONE`. After everything is killed, a fresh start should still work. I'd also want a test that a printer reported to the new primary keeps the handle it had before the takeover, and that a new printer gets none of the kept handles.